VyrTune and VyrScope each have a class called MainWindow. That makes their translation contexts collide, and the two are hard to tell apart in shared code and tests. Each window should have its own qualified identity. Its form and its tr() texts should share that context, and the tests should confirm this.

Both programs define a class called MainWindow. Today the translation context for the VyrTune window is plain "MainWindow", and the tests look strings up under that name, for example "Tools". I'm putting each window in its own namespace, VyrTune or VyrScope. The context then becomes "VyrTune::MainWindow" or "VyrScope::MainWindow", which keeps the two apart. The Ui form class sits inside the namespace too, so the form's strings and the window's own tr() calls should end up in the same context. The catalogues probably have to be regenerated under the new context. Any code that spells out the context by hand, such as translate() calls in the tests, must use the qualified name.

In this test file I'll bring in the name with a using-declaration for VyrTune::MainWindow, so the existing uses still compile. Checking form widgets alone doesn't show that tr() agrees with the form. The language-switch test should therefore also assert that MainWindow::tr("Log not saved") gives "Protokoll nicht gespeichert" in German. That catches the case where the form and the code end up in different contexts.